Event names such as "Action", "Change" and "Open" are raw string literals, repeated across every control, the window code and the generated form code. A typo silently wires a handler to an event that never fires. We want one shared, compiler-checked spelling for each event name.

PushButton raises "Action" as a bare string in two places. One is from the clicked lambda through RaiseFromUser, and the other is from Push through Raise. CheckBox, RadioButton, DisclosureTriangle, SegmentedControl and Timer do the same. Window raises "Open" and "Action" as strings, and the forms call Wire with matching strings. Nothing ties the raiser and the wirer to the same spelling. A mistyped name in either place compiles and then does nothing at run time, and IsWired("Action") in Timer would quietly report false.

I'll put the names in a shared events namespace as constants: kAction, kChange and kOpen. Every raise, IsWired and Wire call will use those constants instead of literals. Inside the framework they are written events::kAction, and the forms write fw::events::kAction. Keeping them as named constants rather than an enum means Raise and Wire keep their string-keyed signatures, so the plumbing behind them probably needs no change.

Property names such as "Value" and "Period" stay as literals for now. The event strings themselves must stay the same, so behaviour does not change. A test should click a wired PushButton, call Push, and check that the handler runs exactly once for each.